The render command can set H.264 quality, CRF and preset, but not the x264 tuning. Users who render animation, grainy film or still-image slideshows cannot tell the encoder what kind of content it is, so they get worse quality for the size. They need a `--tune` option.

Today the render subcommand in RunTavelmir offers `--quality` (draft, good, best), `--crf` (0 to 63) and `--preset` (ultrafast to veryslow), each bound to a field of RenderOptions. Nothing reaches the encoder's tune setting, so its choice follows only from quality and preset. I'll add a `tune` string to RenderOptions, empty by default, and register `--tune` next to `--preset`. I'll restrict it with CLI::IsMember to the x264 tunes: animation, film, grain, stillimage, ssim and psnr. I'll also accept "none" so a user can clear any tune that a quality level might set.

The `--quality` help text says which flags override it, so `--tune` joins that list. The code that builds encoder arguments probably needs a look. It should pass `-tune` only when the field is non-empty and not "none". It should probably skip the flag for VP9 and ProRes, which have no such tune. Tests should check that invalid values are rejected, that each valid value and "none" are accepted, and that an empty value leaves the encoder arguments unchanged.